Market-depth ladders decoded from the feed keep each entry as the raw "price,quantity" text it arrived in. Every consumer has to split and parse those strings again, and each may do it differently. A depth text should decode into ladders of numbers: a price and a quantity per entry, in the order received. An entry whose quantity is not a number should keep its price and show the quantity as absent. The existing limits on depth texts must still refuse the same inputs. Keeping ladders per instrument is not the feed decoder's job and should be removed from it.

Today `depthSide` splits one side of the depth text on '|', skips empty entries, refuses an entry longer than `kMaxDepthEntryLength` with `DepthEntryTooLong`, and refuses a side that would go past `kMaxDepthEntries` with `LadderTooDeep`. It then copies each surviving entry unchanged into a `std::vector<std::string>`. `MarketDepthLadder` carries those strings, and `MarketDepthStore` keeps them per code, up to `maxCodes_`, and refuses a new code past that cap with `StoreFull`. So nothing in the depth decoding ever treats a price as a number. Whoever reads the store gets text like "2.6,x" and has to decide for itself what it means.

I want the entries read once, at decode time, into a value with a `price` decimal and an optional `quantity`. That is the level type from the model's market-depth header, and the ladder type moves there with it. `depthSide` will now fill a vector of those levels through the level's `read`, and `decodeMarketDepth` will return ladders of numbers. The length and count checks stay where they are and run before reading, so the same texts are still refused with the same errors. I am also taking the ladder store out of the feed decoding. Depth belongs with the model, and a decoder that only parses should not also hold state and log warnings about capacity. Whatever keeps ladders per instrument still needs a look to make sure it now uses the model's types. Once the store is gone, `StoreFull` has no producer, so I am removing it from the enum, from `feedErrorText`, and `kMaxDepthCodes` along with it.

Reading an entry needs the lenient number reading that `leadingDecimal` already does: optional blanks and sign, digits with an optional fraction, and an exponent that counts only when digits follow it. A NaN or out-of-range value gives nullopt. If the model's level type called back into the feed decoder for that, the model would depend on feed parsing. So I am moving `leadingDecimal` into the platform decimal code and using it here through `using platform::leadingDecimal`, which leaves the existing price-text callers unchanged. The platform version strips blanks itself, treating form feed and vertical tab as blanks too, and uses its own ASCII digit test. I should check that this matches what `platform::skipBlanks` skipped, so price decoding does not quietly change.

The edge cases sit in the entries. "2.6,x" must keep price 2.6 and leave the quantity empty rather than refusing the whole ladder. That matches the old behaviour of accepting such entries, now with a clear meaning. Empty entries like "||" or a lone "|" are still skipped, and pieces after the sell list are still ignored. I need to confirm what `read` does when the price part itself is not a number, because the decoder no longer refuses anything at that stage.

The header comment for `decodeMarketDepth` should say that each entry is read into numbers in the order received. The test fixture's switch to ticket-based market orders happens alongside this, but it is not related to depth.

For tests, the ladder test should compare the buy side against levels built from "1.1,5" and "1.0,7", through a small helper that builds levels from text. For "2.6,x" it should check the price and quantity individually: 2.5 with quantity 1, then 2.6 with no quantity. The refused-text cases for depth and length stay as they are. The store test goes away with the store.